The display preferences code reads highlight keywords straight from the database with its own query and error handling. That duplicates keyword-loading logic that belongs with the rest of the keyword handling. Loading should live in one shared place so every caller gets the same keyword list and the same behaviour on errors.

Right now `ReadHighlightKeywords` runs "select * from Highkey_tbl" on the `CppSQLite3DB`. It collects the "keyword" field from each row. If a `CppSQLite3Exception` is thrown, it clears the vector and returns an empty list. Embedding the table name, column name and failure policy here means any other code that needs highlight keywords has to repeat them. Copies like that tend to drift apart.

I'll have this function delegate to `keywords::HighlightKeywords(db)` from the keywords module. I'll keep `ReadHighlightKeywords` as a thin wrapper so its callers in the main frame don't change. The shared function needs to preserve the current semantics: rows come back in query order, and any database exception gives an empty vector instead of a partial list or a propagated error. A missing table is probably the usual case where that matters. Tests should pin down three things: keywords come back in row order, an empty table gives an empty result, and a missing `Highkey_tbl` returns empty without throwing. Any other place that queries this table directly probably still needs a look so it can switch over too.